The benchmark compares the best keyed run with the best unkeyed run, and the keyed run must stay within 1.2 times the unkeyed one. On this machine speed drifts from one minute to the next because other guests share the host. That means the two minima can come from quite different conditions, and the ratio can be noisy or misleading. I want a second figure for the with-key/without-key comparison that holds up against this drift. It should pair runs taken under the same conditions and report a typical value over the rounds, together with its spread. The existing best-against-best line should stay.

Today each round runs, for every build, a fresh unkeyed `kivro-update run`, then a fresh keyed run with `--pubkey`. Each time goes through `std::min` into `build.plain` or `build.keyed`. After the rounds, the report divides the best keyed time by the best unkeyed time. Those two minima can come from different rounds. If the host was quiet during one round's unkeyed run and busy for every keyed run, the ratio reflects the neighbours as much as the signature checks. A single stored minimum per mode cannot fix that, because it has already thrown away which round each time came from.

The keyed run in a round follows the unkeyed run of the same build almost at once, so the two meet nearly the same load. The ratio keyed/plain within a round is therefore a fairer comparison. Over several rounds, the median of those ratios resists the odd round where load shifted between the two runs. I'll keep every per-round ratio in a vector on `Measured`, called `paired`, and report the median alongside the best-against-best figure rather than replacing it. The target wording stays on the existing line, which now says it is best against best. I'll also print the minimum and maximum ratio so the reader can see how much the rounds disagree.

I could have paired the runs in the other order, or alternated which mode goes first. That would balance a steady speed-up or slow-down across the pair. The loop already runs plain then keyed, though, and reordering would change what the existing minima measure. Pairing each keyed run with the unkeyed run just before it is the simplest way to get same-conditions pairs. Using a mean instead of a median would let one disturbed round drag the figure, which is exactly the noise I'm trying to avoid.

A ratio is only recorded when both times in the round are positive. A failed run, which `Timed` reports as non-positive and the code treats as 1e30 in the minimum, must not produce an infinite or negative ratio. So `paired` can be shorter than the round count, or empty. When it is empty the median line is skipped. For an even count the median is the mean of the two middle values; for an odd count it is the middle one. The count printed is the number of valid pairs, not the number of rounds requested.

Adding a vector to `Measured` means the brace initialisation `builds.push_back({compare})` should now spell out every member, `{compare, 1e30, 1e30, {}}`. That keeps the defaults explicit rather than relying on the partial-aggregate rules with a non-trivial member. The local `s` in the build loop is split into `plain` and `keyed`, because both values are needed after the second run to form the ratio. The pipeline timing below still uses its own `s`. The header comment should explain why the median is reported. `std::sort` needs `<algorithm>`, which probably is already included since `std::min` is used, but I'll check.

To check it, I'd run with the compare build set as well and confirm each build gets its own median line. The count should match the rounds when nothing fails, and the range bounds should bracket the median. If one keyed run fails, that round must drop out of the count without skewing the figure.